Shops, inns, hero name entry and the system menu called from event scripts show nothing today. A shop or inn call simply walks into its success branch as if the player had bought or rested. These should open real screens over the map. The script should wait for the screen and then follow the branch that matches what the player actually did.

Today RunMapStateCommand treats CallShop and CallInn through TakeSuccessBranch. That helper looks at the next line: if it carries ShopSuccess or InnRest at the same indent, it sets the pc two lines on and reports Jumped, so the script always takes the success path. Name entry and the menu fall into the default case and do nothing. The session now can hold one screen over the map. OpenOverlay refuses a new screen while one is open. TakeOverlayResult answers once, and only to the interpreter that opened the screen. StepOverlay keeps the map still while the screen runs.

So these four commands no longer fit among map-state changes, because they must open a screen, wait and read a result. I am routing them in Dispatch to a separate handler, RunSceneCommand, declared beside the others. I am also dropping their handling and TakeSuccessBranch from this file rather than patching the helper to wait, which would mix a scene's life cycle into map-state code. RunMapStateCommand's default then just returns Next. Tests should pin down three things: a cancelled shop takes the non-success branch, a completed inn takes the success branch, and a command issued while another screen is open is not lost.